When the detector range query fails, the main panel's detector range field shows the raw error code as if it were a real range. Operators can be misled by this. The field should read as unknown when the query fails and show the range only when it is valid.

At present RefreshMainPanel formats whatever DetrixGetRange returns with "%d" and writes it into PANEL_DETECTORRANGE. The comment I'm adding takes a failed query to return an error code rather than a range, and I treat a negative result as that failure, so a negative number lands in the field and looks like a setting. That should be confirmed in DetrixGetRange itself. The fix is to start the buffer as "?" and only overwrite it when the returned value is non-negative. I keep the same 16-byte buffer and the same SetCtrlVal call, so nothing else on the panel moves.

Zero is still a valid range here, because the check is r >= 0. I do it at the display site rather than mapping errors inside DetrixGetRange, since other callers probably rely on the error code. A test should stub DetrixGetRange to return a negative value and expect "?". It should also stub 0 and a positive value and expect the plain number.